In the activity window, switch scanning only reacts to the Space key. Enter and Return are ignored there, though the menus already treat Enter as a second switch. Users with a two-switch setup need Enter to act as that second switch in activities too, so the scanning gets the press.

Today `FinestraAttivita::TastoPremuto` returns early unless the mode is not Mouse and the key is `Qt::Key_Space`. It first advances the scan with `Trascorri(orologio_->Preleva())`, then calls `PremiSpazio`, runs the events and rearms the clock. A second switch wired to Enter never reaches the scanning object. I keep the same flow and treat `Key_Return` and `Key_Enter` as Enter. I still advance time first, but then call `PremiInvio` in place of `PremiSpazio`. Reusing the path keeps the elapsed-time step and the rearm identical for both keys. A separate handler would duplicate them and could drift.

`PremiInvio` may emit a `Pausa` event. `Esegui` switches over the event types, so it needs a case that does nothing, like `Ripartita`, or that switch is probably incomplete. Mouse mode must still ignore both keys. Tests should check three things. Enter and Return reach `PremiInvio` in scanning mode. Space still reaches `PremiSpazio`. Both are ignored in Mouse mode.